Log messages that arrive after the log panel has been torn down are silently lost. While the panel is alive they reach it, and before it exists they are held back. Once it goes away, though, later messages, such as shutdown errors, appear nowhere. They should still be printed to stderr so nothing is dropped.

ForwardingLog prints to stderr only when m_print is set. It hands messages to m_target when one exists and otherwise queues them in m_kept for later replay. When setTarget(nullptr) is called after a panel was attached, the class falls back to the "not yet created" state. New messages then go into m_kept, where nobody will replay them. If m_print is false they are also never printed, so they vanish. The cause is that a null target means two different things: "panel not yet here" and "panel gone".

I want to tell those two cases apart with a m_detached flag. It is set in setTarget when the target goes from non-null to null. While detached, every message goes to stderr, and none is kept, because keeping them only grows a vector that is never drained. If a target is attached again, the flag clears and the kept messages are replayed as before. A test should check that messages sent before attaching are replayed. It should also check that messages sent after detaching reach stderr even with print off, and that they do not pile up in m_kept.